Frame autocorrelation normalisation in the analyser runs for every frame and every lag. Today each lag costs two floating-point divisions: one by the lag-0 value and one by the window's own autocorrelation at that lag. I want this per-frame work to be cheaper while the normalised values stay the same, apart from last-bit rounding. That includes the handling of silent frames and of lags the window never reaches.

Right now FrameAnalyser::autocorrelate sets r[0] to 1 when a0 is nonzero, or otherwise to a0, which is then 0. For each lag from 1 to brentLimit it computes ac[i] / a0 / rw. It gives 0 where the window autocorrelation rw is 0, and it copies ac[i] unchanged when a0 is 0. Each value is written to both r[i] and r[-i]. The window autocorrelation depends only on the geometry, so dividing by it on every frame is wasted work. I plan to compute its reciprocals once in makeWindow and store them in AnalysisGeometry next to windowAutocorrelation, using 0 where rw is 0 so the zero-lag rule carries over. Per frame I then take one reciprocal of a0 and do plain multiplications. I am not caching the normalised autocorrelation or moving the a0 check inside the loop, because a single branch around the two loops is simpler and keeps the hot loop free of conditions.

Edge cases: for a silent frame, copying ac from lag 0 puts a0 itself, which is 0, in r[0], as before. The lag-0 slot of the reciprocal array is never read. The reciprocal array must cover lags up to brentLimit, which holds if it is sized to windowAutocorrelation. The mirroring to negative lags moves into a separate pass. A test should compare r against the division-based formula within a small relative tolerance, since multiplying by reciprocals can change the last bits. It should also check a zero-energy frame, a lag where rw is 0, and symmetry about lag 0.